When writing a video fails partway through, the user only sees "cannot write <path>" and has no idea why: full disk, codec trouble, or something else. The message should carry FFmpeg's own explanation of the first error, so the failure can be diagnosed.

Today `encode` returns a bool, and the encoder thread folds any false result into a single `failed` flag under the lock. `write` wakes when the queue is short or `failed` is set, and then throws a bare "cannot write" message. The reason is lost at the moment `encode` turns FFmpeg's negative return codes from `av_frame_make_writable`, `avcodec_send_frame` and `avcodec_receive_packet` into false. I can keep the reason by having `encode` return 0 or the FFmpeg code, and by replacing `failed` with an int `error` that holds the first nonzero code. Only the first one is kept, because later errors are usually knock-on effects. EAGAIN and EOF from `avcodec_receive_packet` still count as success, so they map to 0. Then `write` can add `errorText(error)` to the message.

The wait predicate has to test `error != 0` now. The flush call with nullptr, and `close`, probably check the result as a bool today. They need a look so that a negative code is still treated as failure and not as success. A test should force an encoder error, for example by filling a disk or using a bad path for the packets, and check that the message names the FFmpeg reason.